Loaders read files from a user-supplied directory through ReadFileBytes, and today that read trusts whatever sits at the path. Pointed at /dev/zero it grows without end, and a FIFO with no writer blocks the open forever. Reading should refuse anything that is not a regular file, and any file over a fixed size limit, quickly and leaving no partial content.

Right now ReadFileBytes opens the path read-only and keeps reading 64 KiB chunks until read returns zero or an error, then returns whether any read failed. Nothing checks what kind of file it is or how big it is. So a character device like /dev/zero never hits end-of-file, and a FIFO makes the plain open wait for a writer. My plan is a general ReadBoundedFile that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses non-regular files or a st_size above the bound. Because the file can grow after the fstat, the read loop also gives up once the total would go past the bound. Every failure clears content. It returns an outcome that tells "missing" apart from "refused", and ReadFileBytes becomes a wrapper using kMaxTextFileBytes. I check the descriptor with fstat instead of stat on the path so the check and the read are on the same open file. Callers probably still need a look, and the include in the simulator header moves to text/TextFile.h.

The test needs to pin down several cases. /dev/zero fails and leaves content empty even though it held "old". A FIFO with no writer fails at once. A directory fails. For size, a file of exactly kMaxTextFileBytes is read in full, while one byte more is refused.